The threaded PNG writer benchmark reports wall time and total processor time, but neither shows what the bands would cost with enough cores. On a loaded or small machine, wall time is inflated by other work competing for cores, and total CPU time hides how evenly the work is split across threads. I want the benchmark to also report, per file, the processor time of the single busiest thread. That figure approximates the writer's wall time on an idle machine with a free core per thread, so runs can be compared regardless of background load.

BM_PngWriterThreads builds a WorkerPool of max(threads, 1) workers and writes the bitmap to memory each iteration. It reports only what Google Benchmark measures itself (wall time and process CPU time) plus the pixel and byte counts from CountPixels. The comment above it promises wall time and processor time, but the number I actually want is the critical path: the slowest thread. Benchmark's per-thread timers cover only the calling thread, not the pool workers, so I have to measure them some other way.

On Linux, each thread's cumulative on-CPU time in nanoseconds is the first field of /proc/self/task/<tid>/schedstat. I'll read every task into a map keyed by tid, once before the timing loop and once after. For each thread the difference is its runtime, and the maximum of those, divided by state.iterations() and expressed in ms, goes into a counter. A thread missing from the first snapshot counts from zero, and a thread whose schedstat can't be parsed is skipped. I prefer this over per-worker clock_gettime(CLOCK_THREAD_CPUTIME_ID) because it needs no changes to WorkerPool and it also covers the main thread, which does its own share of the work. The cost is that it only works on Linux, which probably needs a guard if the benchmark builds elsewhere.

Some edge cases. Snapshots taken outside the loop include idle spinning, but that is small. The pool's threads already exist before the first snapshot, so their startup is excluded. Tids could be reused, but that is unlikely within one run. The file needs <filesystem>, <fstream>, <map> and <string>. A check should confirm the counter is positive and is roughly the CPU time per file when threads is 0.